The host window has no way to pick its language. It should come up in Russian on a Russian locale and in English otherwise, and the user should be able to override that with a --lang ru|en command-line option. An unknown value should be refused with a clear message. The plug-ins' own texts should be translated as well.

HostApplication builds its parts in dependency order: options, the optional embedded server, the connection, the objects model, services, then the plug-ins and the window in start(). Nothing installs translation catalogues today, so every visible string stays in its source language. The language choice is made earlier, in HostOptions::parse. It falls back to a system default and rejects anything HostLanguage::isKnown does not accept, so HostApplication only needs to hold the result. I want a HostLanguage object created in the constructor from options.language. It is a member declared right after m_options, so it exists before anything that produces text, and it is destroyed after them because members are destroyed in reverse order.

Plug-in strings are the catch. The catalogues for a plug-in have to be in place before PluginLoaderHost::loadAll creates its objects, so in start() I call keepPluginTexts(pluginFolder) just before loading. The comment on start() needs to say that it installs the language's catalogues. I should also remove the empty anonymous namespace while I'm in the implementation file. A test should check that the translator is installed before the window and the plug-ins are built. It should also cover an explicit --lang overriding the locale, and a bad value being rejected.